The scripted modal test double records each file dialog's title, but it cannot tell whether the code asked for an Open or a Save As dialog. Tests need to assert which kind was requested, for example that saving really prompts with Save As and not Open.

Right now ScriptedModal::GetFileName takes the OPENFILENAMEA and a BOOL, but it ignores that BOOL and keeps only the title in m_fileTitles. So a test can check that "Save As..." was the title shown, but not which kind of dialog the caller requested. A caller that passes the wrong flag but the right title would pass every test. I want to record the flag next to each title, in the same order, so a test can pair entry i of the titles with entry i of the open/save kinds.

A plain std::vector<bool> with an accessor beside FileDialogTitles is enough. It gets pushed at the same spot as the title, before the check for an empty answer queue, so unanswered dialogs are still counted. I normalise the BOOL with bOpen != FALSE so any nonzero value reads as true. A test should script one Open and one Save As dialog and check that both vectors come out the same length, in the order the dialogs were asked.